The size-limit condition in the stress run sets up its file-size cap by hand inside the forked child. I want that cap applied the same reusable way everywhere it is needed. The results table also needs room for longer writer names, and each row should show as soon as it finishes.

Right now, when the condition is Condition::sizeLimit, runTrial's child lambda ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with limit as both the soft and hard value. It does this inline and never checks the return value. I am moving that into a small scoped helper that owns the "ignore SIGXFSZ and cap file growth" setup. The stress run then just holds one for the duration of the write, and other code can probably use the same helper instead of copying the three lines. I hold it in a std::optional declared at the top of the lambda and emplace only for sizeLimit. If I declared it inside the if block instead, its lifetime would end before scenario.write runs, and any cleanup in its destructor would undo the cap too early. The other conditions must leave the limit untouched. sys/resource.h is no longer included directly here, so the helper's header probably has to supply rlim_t.

A test should pin down that under sizeLimit a write past limit fails with an error rather than killing the child. Under the other conditions, the same write should succeed. In the driver I widen the writer column from 28 to 32 characters. Each row now ends with std::endl so the table flushes line by line during long runs.